The cleanup history keeps only totals: bytes freed, the number of cleanups and the last date. When someone restores a cleaned item from the Trash, the freed total should shrink. But the store does not know which items a cleanup moved, so after a restart nothing can tell what came back. The same item found twice, or by a second running copy, could also be subtracted twice. The history should remember what each cleanup moved, so that each put-back item is taken off the total exactly once. Items emptied from the Trash should simply stay counted. Older builds must still read the file.

Today `HistoryStore` is a `CachedJsonStore<CleanupHistory, CleanupHistoryStore>`, using the store's own static `decode` and `encode`, which handle the three total keys. `record(freed, now)` bumps the totals with wrapping adds. `putBack(bytes)` subtracts whatever byte count the caller passes, clamped at zero. Nothing on disk ties those bytes to any item. A caller that notices a restore has no record to check against, and nothing stops the same restore from being subtracted again by a later look or by another copy of the program sharing the file.

The fix is to keep the moved items beside the totals in the same file, under an extra `inTrash` key. Builds that only know the totals read past it. When they write, they drop it, and those items are then simply no longer followed. I prefer this to a separate file because a put-back has to change the list and the total in one update, with one cached state and one write, so they cannot drift apart. The cached value becomes a `HistoryFile` holding both parts with its own codec. The public `decode` and `encode` keep working on totals alone, now sharing `totalsFrom` and `objectOf` with the new codec. They still serve as the old-build format.

`putBack` changes to take the items found back. It removes every matching entry from the list, matched by trash path and arrival identity through `MoveIndex`, and subtracts only the bytes of entries it actually removed. A second put-back of the same item, or one another process already wrote out, finds nothing and subtracts nothing. Negative byte counts count as zero. A new `forget` drops items that left the Trash some other way without touching the totals. `moves()` and `hasMoves()` let a later run see what is being followed. Totals are read through a projection, so `load`, `record` and `putBack` hand back a `CleanupHistory`. `CachedJsonStore` probably needs a `read` and a projecting `update` for that, and I still need to check.

The encoding matters because the whole file is read on every change and may hold thousands of items. Each item is therefore a short array rather than an object. Paths are bytes, so they are written percent-encoded with '/' kept, which lets any name survive. Device and inode use all 64 bits, so I store the signed integer of their bits. Kind is 0, 1 or 2, and the birth time is optional, making the array six or seven long. A bad item does not spoil the file: it is dropped and `dropped` is set, while the totals and other items stay. Items are rejected when a path does not start with '/', the inode is zero, the kind is out of range, or the length is wrong. `trim` keeps the newest entries within `kMaxMoves` and `kMaxMovedPathBytes`. The vectors captured by update closures go behind a shared pointer, because a pending change is kept and copied until written.

Elsewhere, the header's signatures change and a `RecordedMove` type is needed. The model must gather a move for each trashed outcome with a known Trash path and arrival. It should strip fields that would not survive a restart, such as mount ID, change time and logical size.

Tests should cover the following:
- Odd paths, full 64-bit device and inode, birth time, and folder and link kinds all round-trip.
- The key set on disk is what I expect, and the totals decode alone.
- A file rewritten as an old build writes it loses the list, and a later put-back leaves the total alone.
- Putting the same item back twice subtracts once.
- An item another copy already took out is not subtracted again.